The run-records code (RunRecords, UnitRow, SerialDraw, UtcNow and their neighbours) lives under the station area and its namespace, even though the CLI history command, the live page and the flash path all use it too. It should stand as its own records component. Code that uses it should name it from there, and the benchmark for writing a unit row has to keep building and measuring the same work.

Right now the benchmark that writes unit rows includes "station/run_records.h". It opens a RunRecords, then loops BeginUnit and EndUnit with a UnitRow and a SerialDraw, all named from quillon::station, and it stamps times with station::UtcNow. The records code is moving into its own records directory and namespace. Every caller has to follow: the flash path, the history command and the live-page starter. So this file needs the new include and the quillon::records qualifiers on RunRecords, SerialDraw, UnitRow and UtcNow.

Inside the station namespace, which still schedules the runs and uses these types, I could add using-declarations and leave its code untouched. The benchmark sits outside every project namespace, though, and qualifies each name in full, so I'll just write the new names out. Nothing about what it measures changes: same temp database and its wal/shm cleanup, same row fields, same result 205 and ok flag. A test only has to show that the benchmark still compiles, links against the moved records library and runs without skipping.